When a template asks for a field that only an assignment writes, such as 门贴 needing 考场, the workspace check during generation reports the missing fields as a bracketed value list like "[考场]". That tells the user nothing. It should give one finding that names the field and says to assign exam numbers first.

Today check_workspace with CheckPurpose::Generate, with template_name set to 门贴, returns exactly one finding. Its value is "[考场]", a raw list of the missing fields, so the message never tells the user why 考场 is missing or what to do about it. With CheckPurpose::Both the same workspace gives no findings, because the assignment step would write 考场. The Generate-only case should explain that: one finding whose message quotes the field as “考场” and tells the user to 请先编排考号, not a bracketed list.

I still need to find where that finding is built and reword its message. It should stay a single finding even when several assignment-written fields are missing. The finding may also carry the field as its heading without a sheet, and the line formatter now prints a heading with no sheet as 设置“…” rather than as a column. The test should pin down that the count is 1, that the message contains “考场” and 请先编排考号, and that the Both purpose still yields nothing. It should stop checking the value field.